Reading numbered files blocks the window. Every open, block read and close happens right where it is asked for, on the window's thread. If a file sits on a network share that stops answering, the whole window freezes until the system call returns. A window's run time should be able to make these file calls off its own thread and wait for them while events keep being processed. Pictures drawn without a window should keep today's direct behaviour, including one read per cached block.

Today each open file in the table keeps a raw descriptor and its path, plus a cached block described by a start offset, a length and a 4096-byte array. The table itself opens, reads and closes, so it calls the system on whatever thread uses it. The block cache already limits byte-by-byte reading to one call per block. What it cannot do is move a call elsewhere.

I mean to give the table a small set of functions, supplied when it is built: open a path, read the block at an offset, and close a group of files. The default makes the calls directly. The window's run time can pass functions that run each call off its thread and wait. This keeps the caching logic in one place, so each caller does not have to wrap the whole table. Each open file then holds a shared handle instead of a descriptor, and the cached block becomes a public type pairing the bytes with the length that exists, since the read function returns it. The block size has to become public for the same reason. The file run time needs a constructor that takes these functions and passes them on.

The tricky case is re-entrancy. While a waited-for call runs, events are processed, and those events may call this table again, closeAll included. I must not hold pointers into the files vector across such a call. The shared handle keeps a file alive while a read on it is in flight. A test with fake functions should check four things: one read per block, a short last block, a close that receives all files at once, and a closeAll that arrives in the middle of a read.